The app toggles site-specific behaviour by comparing the client name against hospital codes such as "KORB", "ZOR" and "VOLTA" in many separate places. What each comparison means is unclear, and switching a feature for a site means hunting through the code. Each behaviour should be a named, per-site rule read from one place.

In HeartStationPage::ButtonClick, the view path calls PrintHeartForm with a final flag. That flag is true when gClientName equals "KORB" and the kind in the first row is not "D11". The literal says nothing about what the flag means. The same kind of check is scattered through frmFinal, the discharge menu, the fluid sheet, the billing commands and the exam pickers. Some of those trim the name and some don't, which is an easy source of drift. The fix is to read a named boolean, printsRenalHeartForm, from clientRules(), declared in foundation/state/ClientRules.h, so the site-to-behaviour mapping lives in one table.

I'd rather have one field per behaviour than one per hospital. ZOR alone drives several unrelated rules, such as kilograms, the OB-Ultrasound caption and the cash-basis restriction, and they could diverge later. The "D11" exclusion stays here because it depends on the row, not the site. What still needs a look is how clientRules() fills its fields, and whether it matches the old exact comparison for KORB here, since other call sites trimmed the name first. A test should pin down that the flag is set only for the KORB site with a non-D11 kind.